The "ورود اطلاعات" (data entry) item under the N3 menu does nothing when chosen. The timesheet data-entry form now exists, and users need this menu item to open it as a modal window, the way the other working menu items already open their forms.

Right now `TfrmMainMenu::items` returns the N3 submenu with a single entry, N4, whose action is empty. Clicking it has no effect. Other entries, such as N6 and N7, already carry lambdas that call `ShowFormModal<...>()`. The new timesheet data-entry dialog is a QDialog subclass that sets itself up in its constructor, so it fits that same helper. The fix is to give N4 a lambda calling `ShowFormModal<TfrmDataEntry>()` and to include the form's header from the timesheet UI folder. The caption and the enabled flag stay as they are.

I am not adding any access check here. N4's flag stays false, and whatever that flag governs is handled elsewhere. A test, or at least a manual check, should confirm that choosing N4 opens the data-entry dialog modally, that closing it returns control to the main window, and that the N3 submenu still lists only that one item.